Reading a text file line by line currently means loading the whole file into memory first, so a very large file can exhaust memory. The aim is to walk a file's lines with bounded memory, dropping CRLF endings, and reporting a too-long line as out of memory.

Today the helpers here, read_file_bytes and read_descriptor_bytes, pull an entire descriptor into one std::string. Any caller that only wants lines has to hold the whole file first, which scales with file size rather than line size. I want a small reader over an already-open fd that pulls through a fixed buffer of kLineBufferSize bytes (8 KiB) and hands out one line at a time. I'm not reusing read_descriptor_bytes and splitting afterwards, because that keeps the whole-file cost. A std::getline-over-stream approach is also wrong, since it would not fit the IoResult error style used here.

Edge cases to handle: a line split across buffer refills must be stitched together. A trailing piece with no LF counts as a line only if it is non-empty, so the partial flag tracks whether anything was read. One CR directly before the LF is dropped. EINTR retries the read, and other errno values become IoError::from_os. A line too long to allocate throws bad_alloc from append, so next() catches it and returns out_of_memory_error(). Tests should cover CRLF endings, a final line without LF, a file ending in LF (no extra empty line), empty lines in the middle, and a line longer than the buffer.